The fine-line fitting and jump-time search each read a whole stretch of the source and the other signal read along a lag line into memory before looking for window lags. On long stretches that memory grows with the length. They should work a part at a time, as the picture search already does.

Today `fineLine` copies `count` source samples into a `Channels` and builds the other signal with `AlongLine` over the same length. Only then does it call the whole-signal `WindowLagCandidates`. `jumpTime` does the same, and when `eachLineAlone` is set it builds a second along-line copy as well. Both copies scale with the stretch. The picture code already uses the part-reading overload with `kHeldStretchSeconds` = 60 as a local constant. I'll lift that value into the header as a shared `kHeldSeconds`, delete the local one, and add two small `ReadPart` makers. One slices a channel from an offset `first`. The other wraps the ranged `AlongLine` over `[from, to)`. Writing lambdas inline at each call site would repeat this code in two places.

Both makers capture the signal by reference, so the source and other vectors must outlive the `WindowLagCandidates` call. They do, because each call finishes inside the function that owns them. The offset `first` is captured by value. A test should check that the windows found part by part match the ones found on the whole stretch, on a stretch longer than 60 seconds.